The sync fault tests depend on an ordering the tool is not meant to promise. Both assume that files in the root folder are copied before files in a subfolder, so they put the file that must be copied late under "sub/". If the tool changes the order in which it visits folders, these tests start failing or hang for reasons that have nothing to do with fault handling. They should rely only on the order in which files within one folder are copied, and keep checking the same failure and recovery behaviour.

Two tests in SyncFaults stage a fault in the middle of a run. SourceDeletedAfterTheComparisonFailsAloneAndKeepsTheOldCopy waits until the large copy of big.bin has started, stops the process with SIGSTOP, deletes the newer source of a second file, then continues. KilledMidCopyLeavesWholeFilesAndTheNextRunClearsUp kills the process twice: once while big.bin is being replaced, and once while a new large file is being written. Both need that second file to be handled after big.bin. Today that is arranged by putting it in "sub/", which works only because the tool copies the root's files before a subfolder's, as the old comment says. That ordering across folders is a detail of the tool. If folder traversal changes, probably in a companion change, the tests lose their footing.

So I keep everything in the root and use the one ordering I am willing to depend on: files inside one folder are copied in their order. In the first test, "sub/gone.txt" becomes "gone.txt". That name sorts after "big.bin", so the large copy still starts first. The expected FAILED line, the read of the intact old copy and the path of the deleted source all move to the new name. The summary "1 of 2 file operations failed. 1 was carried out." stays as it is, because there are still exactly two operations.

In the second test I drop the "sub" folder and call the new file "zz-new-big.bin". The prefix puts it after "big.bin" and every "small-N" file, so the order is big.bin, the small files, then the new large file. That is the same sequence the subfolder used to guarantee, and I say so in a comment. I could keep the subfolder and accept whatever order comes out, but then the first kill might land on the wrong file. The test is only meaningful if the order is fixed.

The second kill needs the most care. It used to wait for progress under right.path("sub") + "/", which caught any file appearing in that folder. With everything in the root, a directory prefix would also catch big.bin's temporary or the small files, so the process could be killed at the wrong moment. I narrow the watch to the prefix right.path(".zz-new-big.bin"). That matches only the hidden temporary the tool writes for this file, and I keep the 16 MiB threshold so the kill comes mid-copy. I should check that waitUntilCopying matches on a path prefix rather than a directory. The "/" in the old call suggests it does, but it still needs a look.

The check on leftover files follows the rename. After the second kill, at most one hidden entry may remain, and its name must begin with ".zz-new-big.bin.corvanel-" rather than ".new-big.bin.corvanel-". The first kill's check still expects ".big.bin.corvanel-". The final run must exit 0, make right's "zz-new-big.bin" match the source, and leave no hidden entries.

What the tests should pin down stays the same. A source that vanishes after the comparison fails only its own operation and keeps the old copy. A kill leaves every destination file whole, with only the current temporary behind. A later run finishes the work and clears those temporaries. Only the staging changes, and the first test still passes 1 to waitUntilCopying on the root prefix, because big.bin is the first thing copied.